Relay mode and the command line still fall over on input they cannot use. A relay file can put the PDF outside its folder or delete a file there. A huge relay file is read in full. A wrong QUORAVEL_HOME reads as the case's fault. With no display, a bad folder or an unknown option, it is unclear what happens. Every such case should end promptly with a clear answer or message, never a crash or a hang. The outside illustration system and people at a terminal depend on that. --help, --version and --list-cases should also give useful output.

Today the end-to-end tests build relay files by reading an example's relay.ini and replacing one substring in it. If that substring is missing, `find` returns npos and the replace throws, so a changed example breaks tests for reasons unrelated to what they check. I want a small builder that writes a complete Texas case at a given age with a chosen product line. Each test then shows exactly the inputs it depends on. The local `FilesIn` helper, like the `FileNames` copy in the batch tests, is better as a file listing on `RelayCase`. That probably means adding `Files()` to the test support, which still needs a look.

The broad loop over examples checks that exactly one relay.out appears and that a run answering status 0 leaves standard error empty. I am replacing it with a narrower test: a relay run draws no window. With DISPLAY pointing at an unreachable server and QT_QPA_PLATFORM set to xcb, a good case must answer status 0 with empty standard error. In the folder-reuse test, the final refused case used a bad age. I am changing it to product codes that name no product, so it exercises the no-proposal refusal. It should check the message text in both the answer and Error.log, and that only Error.log, relay.ini and relay.out remain.

The PDF placement rules are the core of the change. PDF.Name must be a plain file name, so "../victim.pdf", "sub/victim.pdf" and the backslash form are refused. A relative PDF.Path must stay inside the relay folder, so "..", "../out" and "sub/../.." are refused. Each refusal quotes the value it rejects. A refused case must not touch a same-named file wherever PDF.Path points, including a stale PDF from an earlier run. A PDF folder that is really a file is still reported with its full path, and the pages written before the PDF failed stay. A bad age with PDF.Name "stale" covers refusal for a different reason. In every row, victim.pdf and out/stale.pdf must keep their contents.

For size, the limit is 1,048,576 bytes. A file of exactly that size must still be priced. I pad Agent.Phone so the total lands on the limit exactly, allowing 14 bytes for the key and the CRLF. Beyond the limit, I test two shapes: about 50 MB of distinct keys and one 52 MB line. Each must be refused within 20 seconds, with a message giving the byte count formatted with commas. A program folder without states.ini must be named in the answer, pointing at the install or QUORAVEL_HOME, rather than blamed on the case.

On the command line, each of these must end promptly with exit code 2 and a message: a missing folder, relay.ini that is a directory, a window requested with no display (unset, offscreen, or an unknown platform), and an unknown option. `--list-cases` on a missing file exits 1. None of these may write anything, including per-user settings under XDG_CONFIG_HOME. I also want a folder name with blanks, a trailing separator and an upper-case RELAY.INI to work with -x. `--help` must mention the usage line, `--relay FOLDER...` and QUORAVEL_HOME. `--version` must print the rate set identity and file count of the program folder.

The rate set identity is a SHA-256 over the names and contents of the .rat files the readers open. It skips directories, other extensions and files no reader opens, and takes each name exactly as written, so renaming a.rat to A.rat gives a different set. I pin this with fixed expected hashes. The case list should pad names by displayed width, so "José" aligns with the other names. Without rate files, the listing must show no first-year premium, only ten "not priced" lines across the five sample cases.